The main window gets its drive list and reachable hosts from ad-hoc callbacks and has no start-up wiring to rebuild the drive list on mount or unmount. The main window should be built from a real mount table and host prober, with the system's used by default and fakes allowed in tests. From start-up, drive changes should reach the list windows.

Right now TFMain takes a ShellDrives::Sources, a pair of std::function callbacks: one lists local drives and one returns the catalog hosts that answer within a time-out. Nothing in the constructor starts watching for mount changes. The old WatchMountTable also needs a file descriptor and an acknowledge callback, so a caller has to set that up. Because of these callbacks, ShellDrives cannot offer path rules, a reachability check or a host list that can be queried. I'm changing TFMain to take a shared const platform::MountTable and a shared platform::HostProber and pass both straight to ShellDrives. I'm not keeping the callback struct, because the list windows need the mounts themselves, not just a snapshot.

At the end of construction, before RestorePlacement, I call drives_->WatchMountTable() with its default signal file. That way the drive list is kept current for the whole life of the window. Program::CreateWindows has to fall back to ProcMountTable and SystemHostProber when ProgramParts leaves these null. The header needs the <memory> include.

The test should start the program with fake mounts and hosts. It should check that the local drives and answering hosts are set at start-up, and that an unreachable host such as "//gone" is left out. It should also check that clearing the fake drives and rebuilding emits drivesChanged once and leaves the list empty.